A grey document whose header claims zero channels is not rejected up front. With packed (compressed) data, the reader still goes looking for the first channel's row counts, which the file cannot contain. Such documents should fail cleanly with the usual invalid-graphic error.

In `TPSDImage::LoadFromStream`, the only channel-count check is `Header.Channels < PlanesNeeded(Header.Mode)`. It is skipped when `format` is empty or the mode `IsSingleChannel`. A greyscale header with `Channels == 0` therefore passes. The packed path then expects a row count for every row of every channel, and a single-channel picture reads the first channel's counts. With zero channels that first channel does not exist, so the reader works from data it has no basis for.

I am adding a separate `Header.Channels == 0` check that throws `EInvalidGraphic("Invalid stream format")`, the same error the plane check uses. I am not dropping the `IsSingleChannel` exemption, because that would change how single-channel modes are judged against `PlanesNeeded`. A flat zero check costs nothing and also covers modes where `format` is empty. The test should pin down that a packed grey 2×2 document with no channels throws `EInvalidGraphic` and is not read.